The puzzle-size dialog leaves its internals open to everyone: the chosen width and height, both line edits and both buttons are public members. Callers and tests can reach in and change them. Callers need only the accepted size, read-only, and the widget details should stay private to the dialog.

Right now CWPuzzleParamsDialog has public members width, height, widthEdit, heightEdit, okButton and cancelButton. Tests type into the edits and click the buttons through these pointers. Whatever builds the puzzle probably reads width and height directly. I want the accepted size behind const getters, puzzleWidth() and puzzleHeight(), with the backing fields renamed so the names don't clash. The line edits become private. The buttons don't need to be members at all, since the constructor only connects them, so they become locals and the QPushButton forward declaration goes away.

Tests still have to drive the dialog. So each widget gets an object name: widthEdit, heightEdit, okButton and cancelButton. Tests then find them with TestSupport::child and no friend access is needed. Every caller that reads width or height needs a look, to move it to the getters. Tests should confirm that the named children are found, that cancel leaves nothing built, and that valid sizes within 10..24 come back through the getters after acceptance.